Every test fixture that talks to the programmer over a fake serial port declares the same five pieces by hand: a fake port, a port enumerator, a manual pump, a beeper, and a ProgrammerLink wired from them. The port-discovery tests are one copy of this. Whenever the link's constructor or the fakes change, each copy has to be edited. These tests should get that setup from one shared place, keeping the member names they already use. Their fixture also needs a more specific name than "Bench", so reports say what is being tested.

The discovery fixture, `Bench`, builds its own scripted link today. It holds a `FakeSerialPort port`, a `FakePortEnumerator ports`, a `ManualPump pump`, a `FakeBeeper beeper`, and a `ProgrammerLink link{port, ports, pump, beeper}`. Next to those sit what is particular to discovery: a `Log`, the `version` result starting at -1, and a map of named devices. Each device answers `info` with boot text after a reset pulse and with application text after `runapp`. The firmware-update, programmer-menu and chip-menu fixtures carry the same five declarations. Keeping those copies in step is the real cost, so this file should draw the port-plus-link group from a shared `ScriptedLink` in `support/scripted_link.h` instead of declaring it.

I'm making `ScriptedLink` a second base of the gtest fixture rather than a member. A member would turn every `port.dtr`, `port.opened`, `port.absent`, `ports.names` and `link.isOpen()` in the tests into `rig.port...`, which is churn for nothing. As a base, those names stay exactly as the tests already spell them. That means the shared struct has to expose `port`, `ports`, `pump`, `beeper` and `link` under those names. Those are the names the firmware-update and chip-menu fixtures rely on too. Base classes are built before members, so the link exists before `log`, `version` and `devices`. Nothing in the fixture feeds the link from its own members, so that order is harmless.

`Log log` stays in this fixture. Other benches take `log` and `status` from `WindowParts`, but discovery has no status line to check. Pulling in all of `WindowParts` just for the log would add a `StatusLine` nobody reads.

The one thing I must not get wrong is whether `ScriptedLink` opens the port when it is built. The chip harness calls `link.open()` itself after deriving from it, so the shared struct probably leaves the link closed. Discovery depends on that. `TriesPortsSortedWithoutRegardToCase` expects `port.opened` to be exactly `COM1`, `com10`, `COM2`. `NoPortsAtAll` expects a single "not found" log line. An open issued from the fixture's constructor would put an extra entry in `opened` or leave the link open before `discover()` runs. I'll check the header before relying on this. The `devices` map and the `discover()` helper that installs the port's responder don't change, since they only touch `port` and `link` by name.

I'm also renaming the fixture from `Bench` to `Discovery`. "Bench" says nothing in a test report, and other files use similar words like `SimulatedChipBench`. gtest identifies suites by name, not by C++ scope, so the anonymous namespace does not guard against two fixtures sharing a suite name in one binary. Every `TEST_F` in the file has to follow the rename. The test names themselves stay.

No new test is needed; these discovery tests are the check. They must pass unchanged on what they assert. That includes:
- the DTR pattern true, false, true, false for the second-port find,
- the case-insensitive open order,
- skipping absent and failing ports with the found-device log line for COM3,
- the -1 version for a bad reply,
- the link staying open after the last port in the needs-an-update case.

If any of these shift, the shared struct differs from the old hand-built members, most likely by opening early or by naming a member differently.